Applying a staged restore over existing records is slow at startup. Today it reads and checks the staged file, then writes, flushes and reads back a safety backup, all one after another. The wait should be shorter. A damaged staged file must still leave no safety backup behind, and it must be the failure that gets reported.

Right now applyPendingRestoreIfNeeded reads the staged file first. After that, createSafetyBackup writes the backup through writeBackupFile, which does a full syncToDisk inside it. Then it verifies by reading the file back and renames it into place. None of these steps overlap. I want to read the staged file on a jthread while the safety backup is written and verified. Inside makeVerifiedBackupFile, the fsync can run on its own thread through the descriptor while the read-back opens the file anew. To do that I split writeBackupFile: encodeBackupFile stops at a plain flush, and writeBackupFile becomes encode plus sync, so its current callers keep the same behaviour.

The safety backup cannot take its name until the staged file has passed. So I need nameSafetyBackup, which names an already verified file the way createSafetyBackup does. If it fails, the file stays temporary. The order of the checks matters: a failed read is reported before any safety backup failure. An exception on the reading thread is rethrown after the join. An empty store keeps the plain read. A test should use a damaged staged file over records, both with and without a broken backups folder. It should check that the staged file's error is the one reported, that no safety backup or stray temporary is left, and that the pending file and the records are unchanged.